Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and short one-line functions are wrapped for no reason. The code should be brought back in line with the formatter so that diffs stay clean and reviews focus on substance.

In this file the include of "player/audio.h" sits before "app/window_ids.h", so the block is not sorted. Playing() is a single return statement spread over three lines even though it fits on one. Inside MovePanel, the WriteProperty call that adds `step` to the panel's current top runs past the column limit. The other touched files show the same kinds of drift. There are unsorted includes in the download, player and window test sources, over-long ReadIntProperty and WriteProperty calls, and short switch cases and helpers that are wrapped more than needed.

I want these fixed by the project's formatter configuration, not by hand, so the result is whatever the tool produces. That is why some calls get joined onto one line and others get split. This is a whitespace and ordering pass only. Swapping include order is harmless here because these headers probably do not depend on each other's order, though a build should confirm that. No behaviour changes: MovePanel's stepping and early return stay as they are, and the existing flow and window tests should still pass, with no new tests needed.